During an upload from the command line, the progress line on a terminal freezes whenever the controller is slow to answer. Until the time-out ends the wait, the user cannot tell a slow controller from a hung tool. The line should keep being redrawn while a byte is awaited. Once a wait has gone on for a second, the line should say that it is waiting for the controller, how long it has waited, and how long the time-out has left. This should also work before any block count is known.

Today `TerminalView::DrawProgress` is only reached from `ProcessEvents`, and through it from the upload's own event points. It returns early unless stderr is a tty and `maximum_` is positive, and it throttles redraws to one every 200 ms unless forced. While the driver sits in a long read, nothing calls the view, so the line stays as it was. The driver is gaining an idle hook, called at least every `IDLE_SLICE_MS` with the milliseconds waited and left. The command-line main installs a lambda for that hook around the upload. The terminal view needs a method for it, `LineWaits`, that stores `waitedMs_` and `leftMs_` and redraws.

I keep the existing 200 ms throttle rather than drawing on every slice, so the terminal is not flooded. There is one exception: when the wait first crosses 1000 ms, I force a draw so the waiting notice appears at once instead of up to a throttle period later. `ProcessEvents` resets `waitedMs_` to 0, because reaching it means the line moved again, and the next draw drops the notice. The early return has to change. If a wait is over a second, the line is drawn even when `maximum_` is still 0, and in that case the block and rate part is skipped and the separating spaces are left out. Clearing with `\r\033[K` moves ahead of both parts so each piece can be printed on its own.

The hook must not call the driver. Drawing only writes to stderr, so that holds. The driver tests already check that the hook runs throughout a silent wait and that waited plus left on its last call comes to the time-out. The upload tests check that the byte stream is unchanged with a hook set. The view itself depends on a tty, so the new line text is probably best checked by hand.